The HTTP transport for Thrift calls enforces its stall time-out through libcurl's low-speed limit. That check averages throughput over several seconds, so it does not behave like the documented send and receive time-outs, which should mean "no byte moved in either direction for this long". As a result a connection can trickle data and stay alive, and the timing does not match the configured value. The wanted behaviour is a call that fails with a timed-out transport error once no data has moved for the configured stall time after connecting, with a message that says how long it waited.

Right now the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to FOptions.StallTimeoutSec. libcurl then aborts only when the average speed stays under one byte per second for that whole window. That is not what our send and receive time-outs promise, which is "nothing moved at all for N seconds". It also ends in a generic curl error, not a TTransportException of kind TIMED_OUT. Perform() already drives the handle through a curl_multi_perform / curl_multi_poll loop with a 100 ms poll, and that loop already checks for aborts, so it is the natural place to track progress myself.

My plan is to drop both low-speed options and, on each pass of the loop, read CURLINFO_SIZE_UPLOAD_T and add the bytes collected in FReply. Any change in that total resets a steady_clock timestamp. If the total stays the same for longer than StallTimeoutSec, I set a stalled flag and break out of the loop. I use steady_clock because a wall-clock jump should not fire the time-out or hide a real stall. The handle is still removed from the multi handle after the loop. The stalled check is then thrown before the aborted check, as a TIMED_OUT exception whose message names the URL and the number of seconds.

Connecting must not count against the stall timer, because CURLOPT_CONNECTTIMEOUT already covers that phase. So I read CURLINFO_PRETRANSFER_TIME_T, and while it is still zero I keep refreshing the timestamp. That way the timer starts from the end of connecting. I start lastMoved at -1 so the first pass always records a baseline. One subtlety: the comparison is strictly greater than the configured seconds. Because of the 100 ms poll, detection can lag by up to about one poll interval. A test should therefore allow some slack and not expect an exact time.

For a test, a fake server that accepts the connection and then sends nothing should make the call fail with TIMED_OUT within roughly StallTimeoutSec. A server that sends a byte every so often, more often than the stall time, should keep the call alive even though its average rate is tiny. The fake fault machinery probably needs a way to produce those delays, and that still needs a look.